The One-Satellite SV dialog is an empty window today. It has a title and nothing else, so there is no way to put the receiver into one-satellite mode from the GUI. It should let the user pick an SV number from 0 to 32, where 0 means the satellite with the highest elevation. It needs OK, Apply and Close buttons like the other command dialogs. Apply should send the one-SV selection (packet 0x34) over the receiver link. OK sends the selection and closes the dialog. Close only hides it.

Right now TForm_SVNum only takes a parent. It sets its object name and title and builds no controls, so it cannot reach the link and has nothing to send. To send anything it needs the application context. So the constructor has to take an app::AppContext& and keep it, and that changes every place that constructs the dialog. I still need to check where it is created, probably in the main window, and pass the context in. The other command dialogs, such as TForm_GPS and TForm_AutoOut, are moving to the same shape, so I follow their pattern.

I build the dialog with the shared helpers: SetUpDialog for the frame and packet caption, and List and ValueRows for the combo box row. I add a spanning note that explains what 0 means. OkApplyClose supplies the buttons, and I store them in controls. The combo holds 0 through 32 in order, so the current index is the SV number and needs no parsing. Apply hands that index to OneSvSelect34 on context_.link as a byte.

The edge case is the empty selection. The combo starts with index -1. When that is cast to an unsigned byte it goes out as 0xFF, and I keep that behaviour rather than blocking the send, with a comment noting it. A test should check three things. Selecting N sends packet 0x34 with byte N, and 0 stays 0. Applying with nothing chosen sends 0xFF. OK should apply and then hide, and Close should hide without sending anything.